The red warning "A name needs more than spaces and underscores" is written out separately in the pack popups, the shot editor and the shots tab. The shots tab and the editor also each keep their own copy of the reserved-shot-name warning and their own list of shot-name checks. These copies can drift apart. The wording and the checks should live in one place, so every name field behaves and reads the same.

This file declares its own `blankNameMessage` in an anonymous namespace. The copy, rename and add popups of `PackPopups` pass it to `redMessage` when `faults.blank` is set. The same string also appears in the shot editor and the shots tab, so a wording fix in one place would probably not reach the others. The shot side has more copies than the text: both the editor and the shots tab work out empty, forbidden, blank and reserved on their own, and both carry the reserved-name warning.

I'll put `blankNameMessage` and `reservedShotNameMessage` as inline constexpr constants in the `namerules` header, next to `isBlankName` and `isReservedShotName`. Each message then sits beside the check it describes. I'll also move the shots tab's `ShotNameFaults` struct there so the editor can use it too. Its `drawLastMessages` method depends on `redMessage`, which is UI code, so it becomes a free function in the shots tab and does not go into the header. In this file the pack popups then refer to `namerules::blankNameMessage`. The pack faults type stays as it is, and so do the order of the messages and the ok conditions. A test can check that each popup still shows the same text in the same position when a name is only spaces or underscores.